When the product calls KXUA_Finalize from a handler inside a running alert loop, the host window is deleted right away, even though its own code may still be on the call stack. Finalize should end the run cleanly, so that nothing touches a freed window.

Today KXUA_Finalize goes through DestroyRunningHost. That clears the manager's callback and deletes the TToastMainForm at once. But Finalize arrives from a handler inside RunAlertLoop, so WndProc or the dispatch of the window can still be further up the stack. The loop copes by checking RunningHost() against &form after each dispatch, and it caches the manager and closeMessage beforehand so that it never reads a freed form. Any code of the window that runs after the handler returns still works on freed memory. I want Finalize to leave the object alive. The form gets a Finalize method: it unregisters the callback, sets finalized_, disables TimerNewAlert and TimerClose, and hides the window. After that, WndProc hands every message to DefaultHandling. Run owns the host through a unique_ptr, so the window is destroyed only after RunAlertLoop returns.

In the loop, Finalized() now stands in for the RunningHost comparison. The loop breaks there and skips the second SetCallBack(nullptr), since Finalize has already done it. The catch in KXUA_Initialize then only needs to clear runningHost. A test should finalize from inside a handler and check three things: the run returns, the callback history ends with nullptr exactly once, and no windows remain afterwards.